Every writer that builds layer rows from the chart walks the per-class feature maps (pointFeaturesByClass, lineFeaturesByClass, areaFeaturesByClass) by hand. Each writer repeats its own RUIN == 2 "deleted" check and its own class filter. The point sounding layer, the common icon layer, the line layer and the area tables all have their own copy of this loop. The copies can drift apart, and the planned tiled depth and land area tables would add more of them. I want one shared way to visit the live features of a class, or of all classes, so that every layer skips deleted features and filters by class in the same way.

ProcessPointSOUNDG looks up kSoundingClass in pointFeaturesByClass and, if the class is present, iterates its features. It skips any feature with RUIN == 2 or with no spatial records, then finds the first spatial record in isolatedNodes. It writes one row per sounding under portrayal::SoundingRcid(feature.RCID, j), with OBJNAM and NOBJNM. ProcessPointCommonIcon, ProcessLineCommonML and WriteAreaTable each do the same map walk and the same RUIN check, only with a different class filter.

I am moving that walk into a single ForEachLiveFeature<T> in s57/live_features.h. It takes the chart, a class predicate (OnlyClass{objl}, AnyClass, or a lambda on objl and acronym) and a callback that receives the feature and its acronym. The RUIN test lives only in the helper, so my callback keeps only the empty-spatialRcids check, and each early exit becomes a return. I considered a lighter helper that only hands back the vector for a class, like the existing AreaFeaturesOf, but that leaves the deleted-feature check with every caller, which is the drift I am trying to remove. The sounding layer still selects by code and not by acronym, as the existing comment requires, so OnlyClass with the code fits. The callback ignores the acronym here.

The change is behaviour-preserving if ForEachLiveFeature skips exactly RUIN == 2 and keeps the order of the vector within a class. That order matters because the sounding index j is part of the row id. A missing class must produce no rows, not a failure. I hold the chart through a const Chart& named points, because nothing here mutates features. That differs from the icon writer, which needs a non-const chart because resolving a position writes into the feature.

Other work goes with this. The icon, line and area writers switch to the helper. AreaFeaturesOf is removed and area_tables moves under portrayal. The new tiled writers use the helper too. A test should pin down three cases: a deleted sounding feature produces no rows, a feature with an empty or unknown node produces none, and a live node with several soundings produces one row per sounding with the same ids as before.